The command line can start a race, a benchmark or the course editor, but it has no way to race against your own best finished run on a course, and no way to watch a recorded race. Both features exist or are on the way in the game, yet scripts, tests and players cannot reach them from the shell. I want a ghost option that goes with a race, and a way to open a recorded race file on its own in the viewer. The help text should explain the viewer's keys. Misuse should be refused with clear messages before any window opens.

Today parse_command_line knows --race, --benchmark and --edit, plus the race modifiers --mirrored, --snowing, --opponents and --two-players. Each modifier sets with_race_options, and the final check refuses them without --race or alongside --benchmark or --edit. That refusal message lists the four modifiers by name. command_line_usage prints one line per option. Neither a ghost nor a replay has any place in this parsing.

--ghost is just another race modifier, so I give it the same shape as --snowing: it sets c.ghost and with_race_options. The existing refusal then covers it for free, and I extend the message to name --ghost too. --replay is different. It takes a file instead of a course, and it stands apart from the race, benchmark and editor modes, so I keep it out of the one-of check for --race, --benchmark and --edit. Instead it stores the name in c.replay_file. It fails with "missing file after --replay" when no value follows or when the value is an empty string. A second --replay fails with "only one --replay". After the loop, a replay combined with a race or with any race modifier fails with "--replay goes alone". I run that check before the modifier check so the clearer message wins. Whether the file can actually be played is left to check_replay_file before the window opens. The parser only checks syntax.

The usage text gains a line for --ghost and a few indented lines describing the replay viewer's keys. The header comment and the struct gain the two fields. Tests should check that --help lists "--ghost" and "--replay FILE". They should update the expected modifier message, and pin "missing file after --replay" for a bare --replay and "--replay goes alone" for --replay with --race.